When the app is already running and a second start is launched with a service verb on its command line, the verb is lost. Only the files get handed to the running instance, so it opens them instead of carrying out the requested service. A later start should pass the verb along with its files, and the running instance should perform that service.

Right now SingleInstance::start takes only the file list. forward encodes a JSON object holding just "files", and readRequest emits filesReceived(files). The receiving side in main can only show the start screen or open the files. So any verb parsed into commandLine.service is dropped whenever the start forwards. To fix this I give start, forward and the signal a service name, with start's defaulting to an empty string, and add an optional "service" key to the request only when a verb is given. Requests without the key decode as before, so the protocol stays backward compatible and no framing change is needed. I pass the verb's name rather than an enum value because the request is JSON, and nameOfServiceVerb and serviceVerbNamed convert between the two.

On the receiving side, a request naming a service that serviceVerbNamed does not recognise is dropped rather than treated as a plain open. The header comment must document the new key and this rule. main has to compute the name before start, and its handler checks for a verb first, then falls back to showing the start screen or opening files. Tests should cover a forwarded service verb, a request with no service, and an unknown service that emits nothing.